Building the per-input tally string slows down badly when the input count or the number of layers grows, because every input is worked out on its own. I want the same string, digit for digit, produced quickly enough to be called often on large snapshots.

Right now `tally` loops from 1 to `count` and calls `tallyDigit` for each input. That call presumably walks the snapshot's layers and cells every time, so the total cost grows with the input count times the size of the snapshot. I would rather turn the work around: fill a string of `count` zeros, then make one pass over the snapshot and mark the inputs each piece affects. First I mark the selected cell's inputs. When `selectedLayer` is at least 1 and `layerOf` finds that layer, every cell in the selected column gets '2'. Then, for each layer where `onProgram` holds, I mark both its `input` and its `outgoingInput` with '1'. Doing these in that order lets program win, which I take to be `tallyDigit`'s priority. That is worth confirming before I rely on it.

Any input outside 1..`count` is skipped, so zero, negative or too-large inputs never write past the buffer. When `count` is below 1 I still return an empty string. I am keeping `tallyDigit` for single lookups. A test should check that for a varied snapshot `tally` matches the digits of `tallyDigit` one by one. That includes an input that is both selected and on program, out-of-range inputs, a missing selected layer, and a non-positive count.